On PostgreSQL, every request that only notes something, such as a new host within the same minute, a new period or a free site, waits for the server's disk before it is answered. A page that loads from many hosts pays that wait many times over, while the same user's charge stays unchanged. These commits should stop waiting on the disk. A minute that has been answered as charged must still never be lost, even if the server crashes. We need a test that crashes the server after answers and shows the charged minutes and history survive.

The shared store runs each charge in one transaction that holds the user's row lock. In ChargeSharedPeriod, every transaction commits the same way, whether WriteCharge wrote minutes or history or whether SaveSharedPeriod only recorded a host or a new period. On a server every commit is synchronous by default, so a user whose page switches between a.example and b.example within a minute pays a disk flush on each switch. None of those switches changes what the user is charged. I am adding a host-switch benchmark on PostgreSQL to measure exactly that pattern.

Turning synchronous_commit off for the whole connection or the server would be simpler, but a crash could then lose a minute the helper had already answered as charged. Setting it for the session would carry over into later charging transactions. The fix is narrower. A flag is cleared when the charge's transaction begins and set once WriteCharge writes in the shared path. Just before the commit, only a transaction that charged nothing asks for set_config('synchronous_commit', 'off', true), which is local to that transaction. I use a SELECT because every statement is prepared. SQLite has no server, so the step does nothing there.

What is lost in a crash is then only a note. The next request may not see its host or period. It should also not charge the minute twice, because ClaimChargedMinutes guards the claim, although that interplay after a crash is worth a look. An answered charge has gone through a synchronous commit, so it is on disk before the helper replies.

The test has to prove that boundary under a real crash, not the orderly Down the outage tests use. The Postgres backend in the test file gets a Crash that calls Stop with fast set to false, which by its comment ends the server's processes at once so that unwritten data is gone. Crashing only makes sense against a server, so the test is a plain TEST_F fixture that starts only the PostgreSQL case and skips when PostgreSQL 15 is missing. To start that one case by name, the lambdas inside Backends become named factories, MakeSqliteFile and MakePostgres. Backends keeps the same two cases built from them.

The test's first request at minute 0 opens the period. In each of minutes 1 to 3, it asks for a.example and then b.example. The first answer is a charge and the second is only a host note on the non-synchronous path. It then crashes the server and brings it back up. After each crash, Used for ALICE and the sum of History minutes must both equal the minute number. The helper only finds its broken connection at its next request and reconnects after about a second, so the test waits, polling, until an answer comes back "ERR" again. Minute 4 must then charge normally and bring the total to 4, which shows no charge was lost or doubled across three crashes.

The benchmark's Store setup also has to treat a server as a shared store and clear the CountingPeriods and ChargedMinutes tables between runs. Otherwise the host-switch numbers would come from a non-shared path or from stale periods.